Drawing a long curve through the reduced path is slower than it should be. For every segment between neighbouring columns, the curve asks `NeighbourLines::pieces` for that line's two pieces, and each of those calls costs a full out-of-line function call. On dense curves this overhead adds up. The lookup should cost little per segment, and the results should stay the same.

Right now `NeighbourLines::pieces` is defined out of line in this file. It works out dx and dy as long long and rejects the pair unless |dx| is exactly 1 and |dy| is at most kMostRows. It picks a direction through the local `directionOf` helper and takes |dy| as the row count. If the cached entry is still kUnknown, it measures the whole block with `measureBlock`. It returns false when `atStart` is kOther. A curve calls this once per segment, and the call itself likely shows up because the body is so small. I plan to move the body into the class definition in the header so callers can inline it. I'll drop `directionOf` and the `<cstdlib>` include, which only served `llabs`.

In the header I'll write the checks without `llabs`: dx must be 1 or -1, and dy must lie in [-kMostRows, kMostRows]. The bounds have to match exactly, including dy of 0 and dy of ±kMostRows. The direction mapping must also stay the same, with dy ≥ 0 before the sign bit, or else cached pieces would be read from the wrong table. `measureBlock` stays out of line. A test should check both directions, dy = 0, dy = ±kMostRows, dy just beyond that, |dx| ≠ 1, and coordinates near the int limits.